The demo mode can save only one picture of the main window, taken after the first refresh. To document the program, I need pictures of a whole tour: the window, its dialogs and a firmware upload. Running `orvane --demo --screenshots FOLDER` should fill that folder with them, and it should be accepted only together with `--demo`.

A second problem shows in those pictures. The program speaks Russian, but the toolkit's own buttons and dialog texts stay English. They should be Russian too. If the system lacks those translations, the program should say so on stderr and go on running.

Today `ParseArguments` knows `--demo` and `--screenshot FILE`. It marks the arguments invalid when a screenshot is asked for without `--demo`. `main` then calls `TakeScreenshotAfterRefresh`, which polls the form until the first refresh is done and gives up waiting after 30000 ms. That refresh test is written inline: the link is connected, the queue is empty and the table has more than two rows. One picture is all this path can produce.

I want a second option, `--screenshots FOLDER`, that hands the running form to a tour object. That object walks through the screens and saves each one. The tour needs the same notion of "first refresh done" as the single picture, so I move the inline condition into `orvane::app::FirstRefreshDone(form)` and call it from both places. The single screenshot must behave exactly as before: same condition, same 30000 ms limit.

For its upload step, the tour needs a real image file to pick. `Demo::Start` already writes the demo files but throws away the list that `WriteDemoFilesInto` returns, checking only that it isn't empty. I keep that list and store its last entry as `firmware`. This probably relies on the firmware image being written last, which is worth checking in the demo files code. `main` passes `demo->firmware` to the tour.

That dereference is only sound because the parser rejects `--screenshots` without `--demo`. So I fold the existing check into one condition, "any pictures requested", rather than adding a second parallel rule. A `--screenshots` with no value after it already falls through to the invalid branch, because of the `i + 1 < argc` guard. Both picture options together are allowed, and both then run. The usage text has to name the new option.

For the language, I install the toolkit's Russian translations right after the style is set and before argument parsing. That way every dialog, including ones the tour captures, uses them. I chose a warning over a failure when they are missing: the program is still fully usable with English buttons, and the message names the Debian package `qt6-translations-l10n` so a user knows what to install.

Alongside this, the dialogs code stops hard-coding English captions. The warning box becomes "Предупреждение", and the open dialog drops its title so the toolkit's translated default shows. That code also sizes the file list's columns so the pictures read well. Tests should pin down several things:
- the parser accepts `--demo --screenshots DIR`;
- it rejects `--screenshots DIR` alone and a trailing `--screenshots`;
- it still rejects `--screenshot` without `--demo`;
- `FirstRefreshDone` reports false before the link is up and true once the table is filled and the queue is empty.